Many GUI tests wait for a window to be exposed or activated by calling Qt's test helpers directly, each in its own way. Those waits are the fragile points of the suite: when a window appears late, or the environment behaves oddly, tests fail for reasons unrelated to what they check. Tuning or fixing that now means editing every call site. I want every test, the about-box test included, to wait for exposure and activation through one shared path in the project's test support, with unchanged test results, so the waiting can be tuned in one place.

Today the about-box tests call `QTest::qWaitForWindowExposed(&box)` right after `box.show()` in `showsEachValue`, `startsWithNothingButIconAndOk`, `copyrightShowsOnlyWhenSet`, `clickingLinkAndAddressOpensThem` and `okClosesTheBox`. The window manager, menu bar, menu updates, input filter, form animation and caption tests do the same, and some also call `QTest::qWaitForWindowActive`. Every test therefore depends directly on Qt's default wait and timeout. If that wait is not enough on some display setup, probably one without a window manager or with slow mapping, there is no single place to fix it.

I am routing every such wait through `testsupport::waitForExposed` and `testsupport::waitForActive`, next to the existing helpers such as `testsupport::part` and `testsupport::waitForPage`. I could keep the Qt calls and adjust only the tests that flake. But that leaves the behaviour scattered, and the next flaky test repeats the problem. The helpers keep the same contract as the Qt calls, a bool passed to `QVERIFY`, so each call site changes by name only. The about-box test does not include the test support header yet, and neither do the form animation and caption box tests, so each needs `testsupport.h` added. Files that already use `testsupport::` probably include it already, but I should check that each one compiles.

The about-box assertions depend on the wait really meaning "exposed". `isVisible` on the labels, the mouse click on the link and email labels, and the click on the OK button all need a mapped window. The tests themselves need no new assertions. What must hold is that all of them still pass unchanged with the helper in place. I should also check that no direct `qWaitFor…` call remains elsewhere in the suite.